SoundPreview, the singleton that plays a ringtone while it is highlighted in the contact editor, is filed under platform/audio. It belongs with the shell-facing platform services. It should live in the platform::shell area so its placement matches its role, with preview behaviour unchanged for callers.

SoundPreview lives in the platform/audio header and the vantrel::platform::audio namespace. It uses SDL and SDL_mixer, and a worker that settle() waits on. Its behaviour is not in question. The task is relocation: the header, its source and its test move under platform/shell, and the namespace becomes vantrel::platform::shell.

RingtoneAutocompletion is one of the callers. It reaches the class through instance() in highlight() and in closeChoices(), so I update its include and both qualified names. EditContactDialog::describe needs the same edit for playing(), and the test's using-directive has to change too. I considered keeping a forwarding header or a namespace alias in audio. I'm not doing that: it leaves two names for one singleton, and a full rename is easier to keep consistent. A grep for platform::audio and "platform/audio/SoundPreview" should catch anything else, and the build files probably need the moved paths. The existing preview test, with play, replace, auto-end and non-sound files, should pass unchanged under the new namespace.